When the story points an arrow at a place on the city map, something else can take that arrow away before the hero gets there: a button in the current place's menu, a minigame, or a restart. The player is then left with no sign of where to go. The story's arrow at a place should stay up until the story itself removes it.

Right now ShowArrow builds a key from guiID and guiName. On add it replaces any earlier arrow with that key and creates a GUIArrow. Otherwise it fades that arrow out. Nothing remembers that the story wanted the arrow, so once a menu button or a restart clears arrows, the hint is gone for good. The map already puts the dungeon arrow back in CheckHud. The natural fix is to do the same for story arrows at places.

In ShowArrow, for map arrows (map == 1) whose guiID is "location", I'll write action.add into the profile under MapScreen::PointerKey(guiName). Because add is written either way, a later remove clears the slot, and only the story decides whether the arrow should stand. The map side will read these slots when it rebuilds arrows, in RestorePointers, called from CheckHud. It needs the new key helpers too.

A test should click a menu button that wipes arrows, then check that the arrow at the gym comes back.